The sanitize test table doesn't match the project's formatter output. Two cases that use adjacent string literals to split a hex escape from the text after it are written on one line. Reformat those entries so the formatting check passes, and leave the test data and its meaning as they are.

In the MakesControlsVisibleAndInert table, the "c1 csi encoded" and "raw 0x9b byte" cases each put the escape bytes and "31m" in separate adjacent literals. The split is needed because a hex escape would otherwise swallow the hex digit that follows it. That matters here, since "3" and "1" are valid hex digits. The formatter wants each element of such a brace initializer on its own line when concatenated literals are involved, so a format check probably flags these two rows while the other rows stay on one line.

I only reflow these entries to the layout the formatter produces. I don't merge the literals into one string, because that would change the bytes and break the escape boundary. I don't add a suppression comment either, since the formatted layout is still readable. The names, inputs and expected "a\uFFFD31m" outputs stay identical, so no test behaviour changes. The real check is that the formatter is idempotent on the file afterward and that the suite still passes.